When a live upload fails, an event is missed, or the database event listener cannot be set up at all, the changes left behind stay unsent until another change of the same kind happens to come along. They should instead go out on their own shortly afterwards, without waiting for further changes, and the operator should be told once if live events cannot be received.

Today the agent sends live changes only from the five per-kind passes, among them NewRepairs, ChangedRepairs and ChangedBudgets, each triggered by a database event, plus the stored poll. If a pass's upload fails, or no event reaches us, nothing retries until the next event of that kind. I want a Sweep that runs all five live passes as if each event had arrived. The form calls it on a one-minute timer, once right after startup, and it skips the tick while a modal box or dialog is open. A failed event wait then leaves its kind to the sweep, and the operator sees a single warning.

The risk is re-entrancy. A pass or the poll can show a message box, and that box runs the event loop, so a sweep tick could start in the middle of one. I track this with a depth counter, busy_, and a small non-copyable RAII Busy guard that each pass and the poll hold for their scope. Sweep does nothing while busy_ is non-zero. A counter works better than a bool because nested scopes then unwind correctly. The pass and poll bodies in the implementation need the guard added. The fault test should show that after a failed live run, one sweep tick brings everything into step with no new change.